The simple-document editor (ID, SP, SV, SR, BV) still takes the main window as its context. It reads the company identity through a hidden label that stores the logo number. It also keeps its own helpers for the accounting year's date range. The invoice editor has the same problems. Both should run against the shared context that other windows use, not the main window. Each document should keep the identity it was written with and save it with the document, and the logo should show from that identity. The editors then become independent of the main window and easier to test.

Today TfrmDoklad and TfrmDoklad2 are built from a TfrmHlavny&. They reach the store, SQL and the ADO query through it, and so do the free helpers cisloNovehoDokladu and zobrazitLogo. The identity the document carries lives only in labels. There is also a hidden lblLogo whose text holds the logo number, so saving means reading widgets back. zaciatokRoka and koniecRoka parse uctovnyRok() into 1 January and 31 December, and they give invalid dates when the year is not a number.

I am switching the constructors and both helpers to Kontext&, and the includes move from app/ to ui/. Kontext already offers store(), SQL, ADOQuery, uctovnyRok, pracovnyDatum and tblAgendaNastavenie, so the bodies barely change. I am dropping the year helpers in favour of upravy::rozsahRoka, which returns an optional pair. The date pickers get a range only when the year parses, which keeps the old invalid-date case.

For the identity, I am adding an IdentitaFirmy identita_ member as the single source. A zobrazitIdentitu method fills the labels and calls zobrazitLogo with its logo number, so lblLogo goes from both headers and from Doklad2's layout. I am also adding std::optional<RelaciaDokladu> relacia_. It stays empty until a document is opened, which is why it is optional and not default-built.

Every other caller that built these windows from the main window, or used zaciatokRoka/koniecRoka, needs a look. Anything that looked up lblLogo by name needs one too. Tests should pin several things: a document saves the identity held in identita_, not what the labels show. A "0" or empty logo clears the image. An unset year leaves the date ranges alone. A set year limits the pickers to 1 January through 31 December.